The parser's node budget counts elements, texts and attributes, but not namespace declarations. A document whose elements each declare the maximum number of namespaces therefore stays unrefused while costing the parser and its tree a lot. Declarations should count toward the node limit like attributes do, and the cost of such documents should be benchmarked.

Today the startElement handler in XmlParserLimits calls countAttributes(attributes). That adds NodesPerAttribute per attribute to nodes_ and held_, and the namespaces argument it receives is ignored. Each element may declare up to MaxNamespaceDeclarationsPerElement namespaces, and every declaration is an xmlNs the tree keeps. A document built from such elements grows the tree without touching the node budget. I'll replace countAttributes with countDeclared(namespaces, attributes), which adds one node per declaration on top of the attribute cost. A declaration has no separate value node the way an attribute does, so one node each seems right. The limits comment has to list declarations among the counted nodes.

The held count also has to agree with what is released when content is handed on. countBelow must add each child element's nsDef entries, because those go with the child. The element's own declarations stay with it. A test should check that repeated fully-declared elements are refused with the "узлов" failure. A benchmark reading 100 MB of such elements with the hostile flag should measure the cost of that refusal.